The backup restore test checks the exact list of entries left in the folder, but the list comes back in an order that does not match the expected one. The check should compare a well-defined, case-sensitive ordering, so the test passes or fails only on folder contents.

The restore test ends by listing everything in the folder with entryList, including hidden entries but not the dot entries, and compares it to "Databases", safety[0], "Help", "Zovidu.keys", "media". That expected order puts every capitalised name before the lowercase "media", which is plain case-sensitive order. The call passes no sort flags, so it uses whatever default sort the QDir has. For a QDir built from a path, I believe that default ignores case. Under that order "media" would sort before "Zovidu.keys", and the comparison would fail even when the folder holds exactly the right entries.

I will pass QDir::Name explicitly, without IgnoreCase, rather than reorder the expected list. The listing then has a stated, case-sensitive order, and the expectation keeps reading naturally. The safety[0] entry has to sort between "Databases" and "Help" under that order, so I will check how its name is formed. The file also needs QRegularExpression, probably for matching names elsewhere, so I will include it directly instead of relying on it arriving through another header.